The colour picker always appears with its own default window title, so a program cannot say what the colour is for (for example "Background colour"). Callers should be able to pass a title and see it on the dialog. Existing calls without a title must keep working unchanged.

Today `ChooseColor(uint32_t initial)` forwards only the start colour to `Backend::chooseColor`. The Qt implementation builds a `QColorDialog` and never sets a window title. The headless test backend's `ColorRecord` keeps only `initial`, `result` and `scripted`, so a test cannot check a caption either. The message, input and file dialogs already carry titles in their request structs. Colour is the odd one out because it takes a bare `uint32_t`. I could wrap the arguments in a request struct to match the others, but one extra string argument is smaller. A defaulted `title = {}` on the public `ChooseColor` keeps existing call sites compiling.

The virtual signature changes, so every override has to follow: Qt, Headless and `NoBackend`, which still aborts. Any other backends still need a look. An empty title should leave Qt's own caption alone, so `setWindowTitle` is called only when the title is non-empty. The headless `ColorRecord` gains a `title` field, filled before the unanswered-dialog check, so it is recorded even when that check fails. A test should confirm that the recorded title matches what the caller passed, and that it is empty when no title is given.